When a seat dies partway through an index update that rewrites several pages, for example one that splits a page, the tags can be left half split. Mending the interrupted record's entries does not repair a damaged tree. The next writer or reader should find every tree either as it was before the update or as the update meant it, with no rebuild. Callers should also be able to see how many such updates an open has finished.

Today BeginUpdate takes the update lock in shared mode, or looks at the counter it already holds in exclusive mode. When it finds the counter odd, it reads the mark and, if a table is attached, calls RepairRecord for that record. That repairs entries, but the staged pages of one update reach the disk one at a time through FlushStaged. A kill between two of them leaves a tree with one half of a split written and the other missing, and no per-record walk fixes that. So when the update touches more than one page, I want FlushStaged to first write the page images to a journal kept in file pages that belong to no tree. After an odd counter, BeginUpdate then writes those pages again through ReplayJournal, but only if the journal is whole and stamped with that very counter. A torn journal is dropped because the tree pages were not touched yet. RepairRecord runs after the replay, the cache is dropped if anything was replayed, and a new counter goes behind journals_replayed().

The logic moves into CdxFileImpl::BeginUpdate. While doing that I noticed the error path unlocks kIndexUpdateLock even in exclusive mode, where it was never taken, so I only unlock in shared mode. The header comment for BeginUpdate needs to describe the replay step. The test should kill a seat before each write of an update that splits a page, using a kill hook in WriteOut. It should then check that the index comes out clean without a rebuild and that every earlier entry is still found through every tag.